Text taken from input files is printed to the terminal and to log lines exactly as it is. Control bytes, DEL, C1 controls or invalid UTF-8 in a file can therefore move the cursor, ring the bell or fake a new log line. Such text should show printable UTF-8 unchanged and every other byte as a visible, unambiguous escape.

Today this file only offers `append_hex`, which turns a whole buffer into hex. That is too blunt for names and strings that are mostly readable. I want a helper that copies printable UTF-8 unchanged and writes any other byte as `\xNN` using `kHexDigits`. The existing `utf8_sequence` probably returns the length of a valid sequence at a position, or 0 when there is none, so I can build on it. Bytes below 0x20, DEL and backslash go out as escapes. Escaping backslash keeps the output unambiguous, since a literal `\x41` in a file can never look like an escape.

C1 controls need their own check. U+0080..U+009F are valid two-byte UTF-8 (lead 0xC2, second byte below 0xA0), but terminals act on them. When I see one, I escape only the lead byte and step forward one byte. The orphaned continuation byte then fails `utf8_sequence` and is escaped on the next pass.

Tests should cover:
- ESC and newline
- backslash
- C2 85 becoming `\xC2\x85`
- a valid multibyte letter left untouched
- a lone 0xFF
- a truncated sequence at the end of the input

Separately, `output::maybe_flush` now returns false once a write has failed. Callers probably need a look so they stop on that result.